The test sandbox can only run the program and wait until it exits, so a test cannot interrupt a search that is running or check how it behaves on a signal. Tests need to start the program, signal it mid-run, and then collect its output and exit status.

Today Sandbox::run forks, execs the binary with stdout and stderr redirected into capture files, blocks in waitpid, and reads the captures back through m_capture. The fork and the wait sit in one call, so a test has no moment in which it can send a signal. Since the program has a console interrupt handler, tests have to reach that path. I'll split run in two. A start method returns a handle to the child, and that handle can signal it and later wait. run then just becomes start(...)->wait(), which leaves the existing tests unaffected.

The handle, RunningProgram, keeps the pid and the two capture paths. It reads the files on its own because it has no access to the sandbox's private capture directory. Copying it is disallowed, since two waits on one pid would fail. When it is destroyed before anyone has waited, it kills the child with SIGKILL and reaps it, so a failed assertion leaves no orphan or zombie behind. Because the capture paths are shared, only one program can run at a time per sandbox. I'll write that down in the header. A test should signal a running search, then check the exit status and the partial output.